Inspecting a built pack with `tandrel-pack inspect` also runs the pixel quality check, so a pack can fail inspect over judgement calls rather than breakage. Meanwhile `check` only accepts a source folder. Inspect should report structure and playability only, and `check` should also judge a built NAME.pac.

Today the inspection decodes each base picture and patch once, in `inspectImageResource`. It keeps the bitmaps and hands them to `levelImagesFrom`, which assembles a `LevelImages` from an already-decoded base, the record and the patch span. That lets the quality check reuse the pixels without decoding again. I'm moving that judgement out of inspect and into `check`, which will work on a built pack through a separate path that loads each level with `loadPackLevel`. Once that happens, inspection no longer needs to hold on to bitmaps. `inspectImageResource` can go back to returning a plain `ImageInspection`, and `levelImagesFrom` probably has no caller left. I still need to search for any other users before deleting its declaration, its definition, and the `<memory>`, `<span>` and bitmap includes it alone pulled in.

I'd rather drop the function than keep it for reuse. `loadPackLevel` already covers the built-pack case, and it returns none when the record, the base or a patch is missing or does not decode. Alongside this, `passesQualityCheck` gives way to `everyLevelPlayable`, and the `quality` field leaves `LevelInspection`. Tests should pin down three things. Inspect's exit code should follow only usability and playability. `check` given a .pac should judge it through the built-pack path. A directory or manifest should still go through the source check.